The cart card only reports "busy" while a change or a read is in flight. Once a change is answered, it can still show lines that are not the server's. A read sent before the change may answer afterwards with the old lines. A refused add or a refused delete may never be followed by a reload. A read that fails after a change leaves outdated lines on screen. During these gaps, the order and sale pages can validate and record a total for other lines.

Validation should be possible only when the lines shown are the server's. When they are not, the card heading should say why and offer a retry.

Today a cart change is counted by the RAII `Write` object for its whole life. `noteBusy()` only flips `m_busy` and emits `busyChanged`. `isBusy()` is true while `m_writes > 0` or a load is pending, and the pages enable Valider on `!isBusy()`. That guard misses cases. After `ajouterLigne` succeeds, the caller reloads only later, so between the answer and that reload nothing is busy and the old lines are shown. `_deleteProduit` reloads only on success or an unknown outcome, so a refusal is never reloaded. A refused edit in `_modifierQuantite` never reloads either.

The deeper cause is that a read is trusted without asking when it was sent. `_chargerPanier` drops replies only when a newer load exists. A load sent before a change but answered after it passes that check and fills the table with pre-change lines. Likewise, if the read after a change fails, `m_failure->failed(e)` may leave the old lines up as if they were current.

I want a single notion of "current": no write open, no load running, no failed state, and the last good read was sent after the last change was answered. I could also try to reload eagerly in every path, but that still leaves late replies from earlier loads unrecognised. Instead I track load serials. `m_goodRead` is the serial of the last read that replaced the lines, and `m_readFrom` is the first serial that counts. A change sets `m_readFrom` to `m_loadsSent + 1` as soon as it is sent, because an earlier load may still answer. When the change is answered, `m_readFrom` is bumped again, since only a load sent from then on sees its result. `isCurrent()` compares the two, and `currentChanged` fires from `noteBusy()` alongside `busyChanged`.

`Write` becomes a public `Change` with explicit `answered()` and `unsent()`; the destructor calls `answered()`. `unsent()` is for a request known never to have reached the server. In that case the previous `m_readFrom` is restored, but only if no other change moved it since. `afterNoReply` and a new `reloadAfterChange` take the change so each path closes it correctly before reloading. Every refusal now reloads, and `_deleteProduit` always reloads, so `requestOrToast` no longer needs its `unknown` out-parameter there. When a read fails while `m_goodRead < m_readFrom`, the kept lines are known stale, so I show a failure over them; this needs a `failedOver` on the failure state, which I still have to check or add. `m_lastReadFailed` and `m_lastReadFailure` feed `staleReason()`. `staleReason()` falls back to "Lecture du panier en cours…" when no failure explains the state.

In the heading I add a grey note label and a compact "Réessayer" button that calls `_chargerPanier()`. The note hides when the cart is current or when the full failure state already speaks for itself. The button shows only after a failed read that left lines up, with nothing busy. The header needs `QPushButton` declared, the new members, and `m_readFrom` starting at 1 so the first read counts. The order and sale pages should gate Valider on `isCurrent()` rather than `isBusy()`, which probably belongs in a shared validation helper. That is also where the unknown-outcome reload now living in the sale form should move.

Tests should pin down these cases:
- A load sent before an add, answered after it, leaves the cart not current.
- A reload after the answer makes it current.
- A refused delete or edit triggers a reload.
- An unsent change restores currency unless another change intervened.
- A failed reload after a change shows the failure and the retry.
- `currentChanged` fires exactly on transitions.